In the recipe editor, Ctrl+Z works inside a text field, but pressing it anywhere else, such as in the ingredient tree, does nothing. Ctrl+Z there should undo the editor's last deletion, while a focused text field keeps its own undo.

MItemBeaRueckgaengig gets Ctrl+Z with Qt::WidgetShortcut. That context only fires when the widget the action is attached to has focus, so once focus sits in VTIngredients the key never reaches MItemBeaRueckgaengigClick. The intent was to stop the editor undo from stealing Ctrl+Z from line edits, but the cost is that it almost never fires. I'll use QKeySequence::Undo with the default window context. A focused QLineEdit probably accepts the ShortcutOverride for the undo sequence and handles the key itself, so a text field keeps its own undo and other widgets fall through to the action. That still needs checking against TEnhancedEdit.

The existing test, CtrlZInATextFieldUndoesTheTyping, should extend to both halves. First it confirms that typing is undone in EditSource and the action stays enabled. Then it clears LBSupplements, focuses VTIngredients and presses Ctrl+Z. It should expect LBSupplements to hold one entry again and MItemBeaRueckgaengig to become disabled. A window shortcut needs an active window, so the test must wait with qWaitForWindowActive before sending keys, or it will be flaky.